Many launcher and host test fixtures each write their own code to save the working directory, switch into a temporary directory in SetUp, and switch back in TearDown. The copies have drifted: buffers of 4096, 1024 or PATH_MAX, and strings in some, raw char arrays in others. Restoring the directory should come from one shared, reusable helper, so new fixtures cannot get it wrong.

In the MediaPick fixture, SetUp calls getcwd into a 4096-byte buffer, stores the result in saved_cwd_, and calls chdir into the TempDir. TearDown asserts that chdir back to saved_cwd_ succeeds. The same pattern appears in Picker, Config, NetworkSettingsTest, LauncherModelTest and several panel fixtures. Only the buffer sizes, member types and target directories differ. I want one RAII type that saves the directory when it is built and restores it when it is destroyed, so each fixture only names where to go. I will put it in a shared test-support header next to scoped_env.h.

The fixture member needs to be a std::optional, not a plain member. Members are constructed in declaration order before SetUp runs. The target is dir_, a TempDir, so emplacing in SetUp keeps the chdir after setup such as the HOME and PATH changes. Where TearDown does other things, like resetting g_picker here, I call cwd_.reset() explicitly so the directory is restored first, as it is today. Fixtures whose TearDown only restored the directory can drop it entirely, because destruction handles the restore. I also add the optional include where it is missing. A test should confirm that the working directory after each fixture matches the one before it.